Worker threads have to be kept from receiving SIGINT and SIGTERM. Today TempFileMaker does this with its own inline signal-mask code, and the comment says the disk writer does the same. Each thread that needs this should get it from one shared place in the platform header, so new threads cannot forget it.

The TempFileMaker constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts its thread. A new thread inherits the mask of the thread that starts it. The constructor then restores the previous mask. Its comment says the disk writer does the same, so this code is probably duplicated there. The reason for the blocking is that the interrupt handler installed by InstallInterruptCleanup writes the bytes set by SetLineToClear and removes temp files. It should run on the run's own thread, never while that thread is half way through a line.

I am moving this into the header beside InstallInterruptCleanup, as a function that takes a std::function<void()> and returns the std::thread. The header needs <functional> and <thread>. The implementation file now includes <pthread.h>, and file_maker no longer needs <pthread.h> or <signal.h>. The disk writer probably needs the same switch, but I still have to check it. One thing to keep: the caller's mask must be restored right after the thread is created, so the caller keeps receiving signals. A test should check that the started thread has SIGINT and SIGTERM blocked and that the calling thread's mask is unchanged.